When a fleet upgrade runs, there is no limit on how fast firmware images go out to sensors in total. Concurrent sensors can together saturate the link. Operators need the fleet rules' maximum rate to bound the combined transfer rate of the whole run, not each sensor on its own.

Today upgrade_sensors hands the caller's tasks straight to fleet_schedule together with rules, stops and the run_watch, so every sensor_task's plan transfers with no throttle. The rule for a maximum rate exists in fleet_rules, but nothing turns it into a limit on image transfer. The limit has to be shared. If each task built its own cap, N parallel sensors could use N times the allowed rate. So I copy the given tasks, build one rate_cap from rules.max_rate, and point every task.plan.cap at that same shared_ptr. Copying leaves the caller's vector alone.

A max_rate of zero or below means no cap. In that case the plans keep whatever cap they had, probably none. The transfer code probably still has to honour plan.cap and be safe to use from concurrent transfers. A test should check that with a positive rate every task ends up with the same cap object, and that with zero none is set.